Saving a page after an edit made in the editor rewrites the whole file from the browser's serialization. Only the doctype and the head survive unchanged. The rest of the markup comes back in the browser's form, and a line end is appended at the end. A small edit such as bolding one word therefore produces a diff across the whole page and can drift further with each save. An edited page should be saved with only the edited markup changed. Every other character should stay as it was, the original encoding and byte-order mark should be kept, and saving again after a second edit should change nothing beyond that edit.

Today saveDocument writes the pristine bytes when nothing has been edited. Otherwise it takes documentHtml(), normalizes every line break to the style scanned from the pristine bytes read as UTF-8, adds one more line end, and encodes the result as UTF-8. The current test only checks that the doctype and head prefix survive and that the file does not collect line ends at the end. That is why it expects the body read back as "<p><b>one</b> two</p>\n", with the trailing newline the serializer added. The cause is that we never keep the source text. We keep only the bytes, so the save has nothing to splice into and can only re-serialize.

The plan is to decode the file on load and keep the result as m_original, recording the detected encoding and BOM length. On save, editedText() returns the original text with only the changed parts replaced, using a PageSource parse of the original, the browser's tree as loaded, and the last edited tree. That text is encoded back with the stored encoding and BOM. A page that did not come from a file still falls back to whole serialization through serializedText(). I considered keeping the serializer and fixing more of its output piece by piece, but that only chases differences the browser introduces. Splicing keeps unedited bytes by construction. After a save, markSaved(text) has to make the saved text the new original, so a second edit splices against what is on disk and not against the first load. The loaded and source trees must be reset on every load.

The test should pin exact bytes. After bolding "one", the saved file must equal the page with "<p>one" replaced by "<p><b>one</b>". That means no CR LF after the doctype and no trailing line end. On reload the body must be "<p><b>one</b> two</p>". After italicizing "two" and saving again, the file must equal the previous expected bytes with only " two</p>" changed to " <i>two</i></p>".